Tables opened through the table API for editing keep their production index current, but any dBASE III .NDX files beside them go stale. Callers need a way to name .NDX files when opening a table so that every edit keeps those files current too. A file that cannot be attached must make the open fail cleanly.

Today UseTable opens the table in its work area and finds out whether it is indexed. If it is not, it resets impl.area to 0, and either way it returns indexed. Edits through the table then update the production index only. The one-shot operations path (TableSession) is getting AttachNdx calls for options.ndx_files on write access. OpenOptions now carries its own ndx_files, so the held-open Table should honour it the same way. Otherwise a program holding a table open would silently corrupt its .NDX files.

I attach only when the mode is not read_only, since reading has nothing to keep current. I also attach only after the open has succeeded. The not-indexed branch has to return early, so no attach runs against an area that is already cleared. If any AttachNdx throws, for a missing, damaged or mismatched file, I close the area quietly under QuietErrors, reset impl.area and rethrow. That leaves no half-opened table with some files attached. Tests should check three things: an edit through Table updates a named .NDX, a bad .NDX makes the open throw with the area freed, and read_only ignores the list.